The installer test table in TestVersionCheck is hard to read and hard to extend. Each row of install_data carries eight positional values: scheme, body, signature, release key, read-only folder, start outcome, and the two expected results. Almost all of them repeat the defaults, so it takes counting columns to see what a row actually tests. The long rows also wrap awkwardly. I want each row to name the one fault it injects, with the defaults implied, and to keep exactly the same scenarios and expected outcomes. Then the table reads as a list of cases and new ones are cheap to add.

Today install_data declares six input columns: scheme, body, signature, releaseKey, readOnlyFolder and startSucceeds. It also declares the two expectations, requested and started. install() fetches all of them and branches on each one: it flips a byte in route.body for "tampered", sets dropAfter for "cut", and returns status 404 for "refused". It clears or replaces the signature for "missing" and "foreign", and it blanks the release public key when releaseKey is false. It swaps the URL scheme with scheme + ":", makes the work folder read-only when readOnlyFolder is set, and passes startSucceeds to the launcher.

Every row changes at most one of these inputs from the baseline of https, good body, good signature, a key set, a writable folder and a successful start. The table therefore encodes one fact per row spread across six cells. That is the readability problem. The inputs are not independent dimensions that I ever combine, so a column per input is the wrong shape.

I plan to replace the six input columns with a single QString column, fault. It is empty for the good installer. Otherwise it names the deviation: "tampered byte", "missing signature", "foreign signature", "no release key", "http path", "cut body", "refused", "read-only folder" or "start fails". requested and started stay as they are. In install(), each existing branch tests fault against its name instead of testing its own column. startSucceeds becomes a local that is true unless fault is "start fails", and it still feeds launcher->startSucceeds. The scheme swap only happens when fault is "http path". I considered an enum or flags column, which would catch typos at compile time. But QTest data with custom enums needs metatype registration, and a string also serves as readable documentation in the row. The row tag already carries a description, and the fault string may differ from it ("signed with another key" versus "foreign signature"). That is fine, because the route path is still derived from QTest::currentDataTag(), not from fault.

The main edge case is spelling. A fault string that matches no branch silently runs as the good case. So I have to check that each name in install_data matches the comparison in install() exactly, and that no branch is left testing a name nobody uses. Every expectation pair has to stay identical to today's: true/true for the good installer and for start fails, false/false for missing signature, no release key, http path and read-only folder, and true/false for the tampered, foreign, cut and refused rows. The start-fails row deserves a short comment. It is the only case where the installer is verified and kept but the start fails, and that is otherwise easy to misread.

Nothing else in the test body should change: the marker script, the older-installer setup, makeChecker, the read-only handling with WithoutFileOverride, and the later assertions. Alongside this, the two copies of replyFailure that sit in anonymous namespaces are being moved into one shared replyfailure header. Both copies return errorString on a network error and "HTTP status %1" for anything outside 200–299. That refactor should not alter the outcome of the refused or cut rows, which probably exercise it, and this test is a good check that it doesn't.

What the test should pin down is unchanged: each single fault leads to the stated requested/started pair, and a pre-existing installer is never started. After the rewrite, running install with all ten rows should give the same pass set as before. That is the evidence that the table was restructured without losing or altering a case.